The console window exposes its header pieces, such as the status line and the slide title label, as direct accessors on the console itself, which makes the console's public surface large and mixes header concerns with everything else. The header should be reachable as its own part of the console, and every test that checks status or title text must keep working and read it through that part.

Right now tests call console->status_label() and console->slide_title_label() straight on the console, and they compare the label text against messages like "Diagnostic report copied to clipboard", "Translation cancelled", Live Lock refusals and "No project loaded". Those labels really belong to the header row, together with the header buttons whose layout the header tests measure. I want the console to hand out its header through header(), with status_label() and slide_title_label() living on it. I'm not keeping forwarding accessors on the console, because they would keep the wide surface I'm trying to shrink. The diagnostics tests, and the tests for commands, refusals, OSC, translation jobs, refresh and header layout, all move to console->header().status_label() in the same step.

status_tone() and set_live_message() stay on the console in these tests. So I'm only moving where the label is found, not how messages get set or coloured. The checks themselves stay as they are: exact text, tooltip equal to the long text, and the label sitting below the header buttons. The tests should then confirm that the status text, the tone and the header layout all behave exactly as before.